Closing a repository window while jj commands it started are still running is not robust. A diff refresh, a sidebar bookmark load or a change removal can still be in flight when the window goes away. Closing should leave nothing behind: no crash, no use of the window's torn-down state, and no trouble when the delayed commands finish later. Separately, when two windows show the same repository, the focused values, such as the published repo controller, should follow whichever window is active and return to the first window when the second closes.

The view's own members, including the window's selection state, are probably destroyed before the QWidget base deletes the child widgets. The change list lives under m_splitter and reads and writes the window's selection, so during teardown it can touch state that is already gone. The same can happen when a pending coroutine such as refreshSelectedChangeDiffs or removeSelectedChanges resumes. I'll give RepoView an explicit destructor that deletes m_splitter first, with a comment saying why. That keeps the columns from outliving the state they depend on. Reordering members or adding QPointer guards throughout the change list would also work, but both are more fragile than one explicit teardown step. The out-of-line controller() accessor can sit next to the destructor.

The test needs to reproduce the real race. Using the fake jj, I'll delay the slow calls by 0.3 seconds: show, bookmark list, the diff of bbbb, the mine() log and abandon. Then I'll start a refresh, a bookmark load and a removal, keeping their tasks alive. A second RepoView owns its controller through setParent and is destroyed inside a scope while its own refresh is pending. After that I reset the fixture and wait 600 ms, which is longer than the delay, so every stalled command completes after its owner is gone. Holding the first selected ChangePtr checks that the shared change object is still valid afterwards.

For the focused values I'll extend publishesItsValuesWhileActive. A second controller and view on the same folder become the active window, and the published repoController should then be the second controller. After that window closes and the first is reactivated, the value should go back to the fixture's controller. Waiting with qWaitForWindowActive keeps this from depending on the platform.